When a module's data file cannot be looked at or read because of a disk error or refused access, the program reports it wrongly. The start-up check takes a failed look as "file missing" and may then create an empty file over the stored one. The readers report such a failure as the file being held by another program, or say nothing. Wanted: a failed look or read is shown as its own error, naming the file and the cause. It is never taken for a missing file or for another program's lock, so no stored data is overwritten.

Today ModuleRecordFile::Exists answers only yes or no, so a lookup that fails reads as "not there". The start-up routine CreateMissingDataFile then calls Create, and a stored file could be replaced by an empty one. In OpenToRead, anything CanRead refuses goes through Access. A missing file, or any refusal when `tell` is false, comes back as kInUse with no message, and callers read an empty kInUse as missing or held by another program. A disk error is therefore told as someone else's lock. Similar bare existence checks sit in ReadLocationRecord and AddressRecordReplace.

I am replacing Exists with LookFor, which returns a Result<bool> built on the file system's LookForFile, so a failed look carries its own message. Callers must handle three outcomes. CreateMissingDataFile shows the error and stops. ReadLocationRecord returns kFailed instead of "no location". AddressRecordReplace passes the status on. For reading, I will call Access once and decide from that answer, rather than calling CanRead and then asking again. A second question could get a different answer if the refusal was momentary, and the reason would be lost. Readable means available or read-only. A file that is not regular counts only if CanRead still allows it, which probably covers a file reached through a link. Only a missing file, or a held one when not telling, stays silent. Every other refusal is kInUse with FileAccessText, and the header comments on ReadAll, ReadModuleRecords and ReadChildrenFile must say so.

A test should run every editor step and the payroll readers on the children file with each read or look failing once. It should check that the message names the file and the cause and never claims another program holds the file.